Tests that read recorded message boxes index the recorder's list directly. When a test captures fewer boxes than it expects, the run can crash or read garbage instead of failing with a clear message. Reading a recorded box by position should fail cleanly and name the missing position.

In RefusedOkKeepsTheWindowAndFocusesTheField I check the first two recorded boxes by indexing gui_test::requesters() with [0] and [1]. Here an ASSERT_EQ on size() guards them, but the same pattern elsewhere is not always guarded. One startup test calls front() with no size check at all. An out-of-range index on the underlying container is undefined behaviour, not a test failure. I want one accessor, gui_test::requester(i), that every test uses to fetch a box by position. It can probably report a missing index as an ordinary failure that names it, rather than each call site repeating its own guard. That is better than adding ASSERTs before every read.

The accessor still needs to be written in the gui_test helpers, and every call site across the test files has to switch over, including the loop in the autocorrect test and the front() uses in the startup tests. I keep the existing size ASSERTs because they state how many boxes each scenario expects. The tests that pin this down are the existing ones. They must still compare the same text, title and flags at the same positions after the switch.